The string helpers can replace every occurrence of a substring only while ignoring ASCII case. Callers who need an exact, case-sensitive replace-all have no helper and must write their own find-and-append loops. We want a case-sensitive counterpart that is declared next to the case-blind one. It should behave the same way, including leaving the text unchanged when the search string is empty.

At present `ReplaceAllIgnoringCase` does all the work inline. It returns the text unchanged when `from` is empty. Otherwise it upper-cases both the text and `from`, searches the upper-case copy, and copies the untouched spans from the original `text` along with the replacement `to`. That works because `ToUpperAscii` keeps the length, so offsets in the upper copy line up with the original. A case-sensitive version needs exactly the same loop, only searching the text itself. Copying the loop would mean two copies to keep in step, so I'll move it into a helper in the anonymous namespace. The helper takes the original text, a same-length view to search, the needle and the replacement. The case-blind function passes the upper-case copy and upper-cased `from`. The new `ReplaceAll` passes `text` twice.

The empty-needle guard moves into the helper so both functions keep returning the text as-is rather than looping forever on zero-length matches. The search resumes after each replacement, so matches never overlap and text already replaced is not searched again. The header needs a declaration with a short comment. Tests should cover exact-case matches versus differently-cased ones that `ReplaceAll` must leave alone, an empty `from`, no matches, adjacent occurrences, and a replacement that contains `from`.